Making a backup fails whenever something already sits at the chosen name plus ".tmp", for instance a folder the user made there. Nothing is wrong with the chosen name, yet the backup is refused. A backup should succeed under any name the user picks and leave whatever is at that ".tmp" name untouched. When the copy really does fail, for example because the disk fills up, the user should get the usual failure message. No half-written backup and no stray temporary file should be left in the folder.

Today a backup is first written to the chosen path with ".tmp" appended and then moved into place. The backup story relies on this. It makes a folder at "blocked.lwv.tmp", picks "blocked.lwv", and expects the "Making the backup failed." error. It then checks that "blocked.lwv" does not exist. So the only failure path the story covers is a name clash with something the user owns. That clash is the bug, not a real failure.

The cause is the fixed temporary name. Anything at name + ".tmp" is treated as our scratch file, and we can neither write through it nor safely throw it away. Deleting whatever is there would only move the problem: the user's folder or file would be lost to make room for our copy. I want the copy to go to a name that is ours alone. It should live in the same folder so that the final rename still replaces the target in one step, and it should carry a recognisable ".lockwell-" marker. That gives the story one clear thing to check: no file with that marker is left in the home folder, whether the backup succeeded or failed.

With the clash gone, "blocked.lwv" becomes an ordinary success. The story should wait for the Made("blocked.lwv") status. It should add "blocked.lwv" to the loop that checks the contents match the vault and the mode is 0640. For that one name the ".tmp" path is expected to still exist, and the folder must keep its 0700 mode, which shows we never touched it.

The story still needs a genuine failure for the fourth message. Permission tricks are unreliable because the tests may run as root. A file size limit binds root too, so I lower RLIMIT_FSIZE to 16 bytes, keeping the hard limit. I also ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I do both inside Robot::Do so they happen at the right point in the scripted run. Then I choose "full.lwv", answer the error, and restore the saved limit with a second Robot::Do before the next menu action. Afterwards "full.lwv" must not exist, and no ".lockwell-" file may remain. That means the failure path has to clean up its own temporary file.

The extra file chooser raises the expected requester count from 7 to 8. The message count stays at 4, because "blocked.lwv" no longer produces an error but "full.lwv" does. The message title and error text checks stay as they are. The test now also needs sys/resource.h, csignal and filesystem.

The vault save has its own temporary file beside the vault, and I do not want this work to quietly change that path. It is covered separately: a story with a FIFO at the vault's ".tmp" name, and a store test for a save that would exceed the file size limit. When the backup copy's write-and-rename code moves to a unique temporary name, I should check whether that code is shared with the save. If it is, the FIFO story's expectations still have to hold: the save fails, nothing goes into the FIFO, the vault file is unchanged, and the idle lock still fires.